Recorded pictures and snapshots made through the program modules are saved without any on-screen label, so it is impossible to tell afterwards which channel they came from or when they were taken. They should carry the channel label and the time.

Today registerProgramModules wires the recording factory as a bare lambda that returns a default-constructed RecordingBridge. Nothing configures how pictures are stamped, so recorded pictures and snapshots come out with no channel label and no time. The other factories (backend, soundPlayer, schedule) have nothing to do with picture output, so the recording factory is the one place to fix.

I plan to keep the stamping logic out of this registration code. The factory will build the bridge, call setPictureStamp with the shared osdPictureStamp() from engine/osd_stamp.h, and return it. That way recordings reuse the same OSD label and time format as elsewhere instead of getting a second copy. Because this happens inside the factory, every bridge the engine creates gets the stamp. I still need to check that setPictureStamp exists on RecordingBridge, what osdPictureStamp returns, and whether it is safe to call once per factory invocation. A test should build a bridge through the registered factory and confirm that a snapshot carries both the channel label and a timestamp.